The recorder channels for the Ryx and Dynacolor Duvo families each carry their own copy of the same plumbing. That covers the playback commands (start, stop, pause, resume, fast-forward, rewind), the user and password setters, capability lists, the channel ID and host address fields, and the setters that attach shared sources. The copies can drift apart, and each new recorder family would need its own copy. The channels should share one implementation of this common behaviour, and each family should keep only what is actually its own.

Right now RyxNVRChannel and DynaDuvoNVRChannel both derive from core::Channel. Each reimplements setUserString, setPasswordString, CapableOf, AvailableCommands, updateCapability, the ChannelID/HostAddress accessors, and the set*Source helpers. Each also forwards startPlayback and the other playback commands to its playback source. The Duvo channel reaches that source through a private secondary() that returns the concrete DynacolorDuvoLiveVideoHttpStreamSource. The Ryx channel probably does the same with RyxLiveVideoHttpStreamSource. The duplication exists because the shared code has no common type for "a source that takes playback commands" to call through.

I'll add a common RecorderChannel base that owns this shared behaviour. Each family supplies its source through a protected playbackSource() override returning std::shared_ptr<RecorderPlaybackSource>. Ryx stops playback only while a playback runs (after a start, pause or resume), so the base also gets a shouldSendPlayback(PlaybackCommand) hook that Ryx overrides. I could template the base on the concrete source type instead, but a small abstract interface is simpler and keeps the test doubles working. Those doubles already override the playback methods, since the comments say the methods are virtual so a screen can be tried against a recording source. In the Ryx source header, RyxLiveVideoHttpStreamSource gains RecorderPlaybackSource as a base, and its start/stop/pause/resume and ffPlayback/rfPlayback become overrides. Its ffPlayback/rfPlayback still return nullopt. Duvo's source gets the same treatment. stepNext, stepPrev and speed stay Ryx-only and keep their plain virtual declarations.

Other things that need a look: the test doubles deriving from these sources must still compile with the override keyword in place. The .cpp files have to drop the removed members. Tests should pin down that each playback command reaches the source with the given channel and times. They should also check that a Ryx stop is not sent unless a playback has run. Capability and credential behaviour should be unchanged for both families.